When receiving, the engine takes any plain file name the sign puts in a file header, even if it is not the file that was asked for. It also takes file headers during operations that never asked for a file, such as a replay. A sign could therefore write or replace other files in the program or target folder.

Only the requested file should be stored: the named file for a get, and DIR.TMP for a listing. Case should not matter, as on the sign's disk. Anything else should be refused and leave the folder untouched.

Right now `dispatch` turns away a `TypeFileHeader` only when `packet.len()` is below `kHeaderPayloadSize`. It calls `receiveEnd` for `TypeFileEnd` without checking what operation is running. In `receiveHeader` the name is checked only with `isPlainFileName`. So nothing ties the incoming name to the request, and nothing ties file packets to an operation that receives. I'll add a `receiving()` check that is true only for `Operation::GetFile` and `Operation::Listing`. Header and end packets outside those operations finish with `PacketTypeError`.

For the name, I'll build the expected name with the same `nameFromField(nameField(...))` path the request uses, so both sides are compared in the same form. A listing always expects DIR.TMP, which I'll put in a shared constant. The comparison ignores case. I reject in `receiveHeader` before any file is opened, so a wrong name writes nothing. Whether data packets are guarded by the open file still needs a look.

The test should cover three refusals, each leaving the folder empty:
- a listing answered with TRANS gives `FileOpenError`;
- a get answered with OTHR.BMP gives `FileOpenError`;
- a replay that receives DIR.TMP gives `PacketTypeError`.

It should also check that a lower-case logo.bmp answering a get for LOGO.BMP ends in `ReceiveOk`.